The confined download-folder layer still hands out raw POSIX descriptors. That ties every caller and test to one system's calls. Its only mode for changing an existing file is append, and append cannot place a block anywhere but the end.

Downloads that fill blocks out of order, or that resume, need to open a file inside the folder, keep what is already there, read its size, and read or write at any offset. They must still get the same refusals for links, FIFOs, folders and names that leave the folder. The tests should check that behaviour through the portable file interface.

Today these tests take a UniqueFd from each FolderBeneath call. They check it with Valid() and write through ::write on Get(). The Operation helper writes into whatever was opened, except for read-only opens, so that a wrong open would show up as a change outside the folder. The append cases expect real.bin to give Ok, x.tmp to give Link, fifo.bin to give NotRegular, and sub/secret.txt, which goes through a folder link, to give Link. The longer test writes "ab", appends "cd", and reads back "abcd".

The header is moving to a File type. The folder itself is now held as a File::Native, and OpenForAppend becomes a mode that opens for reading and writing, creates the file when it is missing, and keeps it as it is when present. I do not want to keep append and bolt offset writes onto it. On Linux a positioned write to a descriptor opened with O_APPEND still lands at the end, so an append open cannot serve writes at offsets. Callers that fill ranges need a plain read-write open, and the file's current size tells them where its content ends.

In this file the work is mostly mechanical. Every UniqueFd becomes a File, Valid() becomes IsOpen(), and the generic write in Operation goes through WriteAt at offset 0. That write still lands inside the folder, which is all the helper is there to prove. The member-function pointer type in Open changes to take File&. The four append cases are renamed to update cases and point at OpenForUpdate. Their expected results stay the same, because the refusal rules for links, FIFOs and folder links must not get weaker just because the mode changed.

A few checks still want the raw descriptor. The fcntl probe confirms that O_NONBLOCK was cleared before the file is handed out, and two checks write and read with ::write and ::read. Those are POSIX questions, so I add a small Fd helper that casts NativeHandle() to int and keep those calls. This ties the test to the POSIX implementation, which is already true of the fifo and the symlinks the fixture plants.

The update step in the longer test now checks the new guarantee directly. After "ab" is written, opening for update must report Size() of 2, so nothing was truncated. A WriteAt of "cd" at offset 2 must then leave "abcd" on disk. This checks both that the file is kept and that writes at an explicit offset work, which the old append step could not check. I rename the test so it says update rather than append. The closing checks stay as they are: the refused write to x.tmp gives Link, x.tmp is still a symlink, and ExpectOutsideUntouched passes.

Other code has to follow. The FolderBeneath implementation needs its new destructor and no copying, since it now owns a native handle rather than a UniqueFd. Callers such as ReadHead and DigestText switch to ReadAt and DigestOpenFile, and the program launcher tests move to File as well. Anything else that still calls OpenForAppend or reaches for Get() will fail to compile, and I need to look for it across the project.